Dialogs work out a sensible owner window and keep themselves stacked above it, but that behaviour is private to the dialog code. Other top-level windows need the same owner choice and stacking so that they do not fall behind the application, and all of them should behave the same way.

Two file-local helpers sit here. ActiveOwner picks an owner in a fixed order: the active modal widget first, then the active window, then the main window's GetSafeHwnd(). It falls back to the main window only when that window exists and is not the caller itself. TieToOwner takes the window's parentWidget. It forces a native handle to exist by calling winId(), then sets the window's QWindow transientParent to the owner's top-level windowHandle. It skips this when either handle is null or the transient parent is already the owner's handle. Since they are local to this file, no other window type can reuse them. I would probably end up copying them, and the copies would drift apart.

I plan to move both helpers to a shared place with a declaration that this file and other window code include. Whatever in this file still calls them (probably DialogWindow's setup or its modal path) needs a look so it resolves to the shared versions. A test should check the fallback order: an active modal widget beats the active window, and the main window is used only when it is not the caller. It should also check that a window with no parent is left alone and that the transient parent is the owner's top-level window.